The chart form-data code has some needless clutter that makes it harder to read and review. The picture size check tests the same condition twice. The Left and Top properties of a custom shape position are registered through a loop that compares name strings, so the reader has to trace a flag to see which getter and setter belong to which name. Writing marks items builds a fresh default item for every entry in the list. The goal is plainer code that stores and reads exactly the same data and reports the same errors.

Three spots need work. First, in `SetPictureBytes`, the check rejects the data when `(data.size() - 8) / 4 / w < h` or when `(data.size() - 8) / 4 != w * h`. Both `w` and `h` are already capped at 0x8000, so `w * h` is at most 2^30 and fits in the 32-bit product. The equality test alone therefore catches every mismatch the division test catches. I can drop the division test and keep the message "Picture data does not match its size" as it is.

Second, `TShapeProps` registers Left and Top by looping over two C strings and using `std::strcmp` to set a `left` flag. The getter and setter lambdas then branch on that flag. I'd rather write two explicit `Position.Int<SP>` calls, each with its own direct getter and setter, and have them share one `custom` lambda that returns `CustomPosition()`. The names, their order and the stored predicate stay the same, so the written form should not change. With the loop gone, nothing in the file needs `<cstring>` any more, and I can remove that include.

Third, `MarksItemsProp` builds a `TMarksItem fresh(nullptr)` inside the loop for every item that exists. It serves only as the default reference that `WriteProperties` compares against, so one instance before the loop should do. Because `WriteProperties` takes the reference as a non-const `TObject&`, I still need to check that nothing writes through it. The `Typed` write path seems to only call getters on the reference, but that needs a look. If anything does mutate it, a shared instance would carry state from one item into the next. Items that `ItemIfAny` returns null for still produce an empty property list, as before.

Tests should cover all three paths. A custom position with Left and Top set should write and read back the same values. When `CustomPosition` is false, neither value should be written. Picture data whose length does not equal `8 + 4*w*h` should fail with the unchanged message. A marks-item list with several entries, some changed and some left at their defaults, should round-trip so that each item stores only its own differences.